On multi-monitor setups with different scale factors, pictures are pre-rendered at the primary monitor's pixel density. When the viewer window sits on another monitor, the next picture is prefetched at the wrong resolution and looks blurry or wastes work. It should be prefetched for the monitor it will actually appear on.

Right now preparePicture takes QGuiApplication::primaryScreen() and multiplies boxWidth by that screen's devicePixelRatio. It rounds up with std::ceil and hands the result to prefetcher_.prepare. If the picture window is on a secondary monitor with a different ratio, the prefetched size is wrong. The only screen consulted is the primary one, whatever the window's position. Paging is driven by key presses, and keys go to the picture window. So at the moment preparePicture is called, the active window is almost certainly the one that will paint the next picture.

I'll take QApplication::activeWindow() and use its screen(). That avoids threading a window reference through the backend API. Either step can yield null, for example when no window has focus. In that case I fall back to the primary screen, and the existing 1.0 default still covers a null primary screen. I still need to check that QApplication is included here. A test should place a window on a screen with ratio 2 and check the requested prefetch width. It should also check the fallback when no window is active.